When a script is evaluated column by column, every constant argument of a built-in call is expanded into a full column over all bars, even when the built-in only needs the single value. Identity-like built-ins such as Current also copy their whole argument column into a fresh result. This wastes memory and time on long histories. Constant arguments should stay cheap unless a built-in actually needs them as a column, and pass-through results should not be copied. Results must not change.

Today the evaluator fills a fresh column from the call's argument leases for every constant argument before the built-in runs. TArg::Constant is set only when the value is defined, and TColumnCall::Constant reads the value back from Values[0]. CurrentColumns copies c.Arg(0) into c.Out bar by bar. I want TArg to carry the constant's Value directly, with Values left null. Constant then means "one value on every bar", including NaN, and Constant() returns false when that value is NaN. That keeps its old meaning for callers. Arg(k) still has to hand back a column, so for a constant with no Values it asks IColumnSource::Filled for one. The evaluator builds that column on demand from the running call's leases and keeps a pointer to them only while the built-in runs. A text argument, which has null Values and is not constant, still yields null.

For pass-through results I prefer a mutable SameAs index on the const call over a separate hook. The built-in reports which argument its result is. The evaluator then gives the node that argument's column and value, and moves the argument leases onto the node so the column outlives the call. A constant argument passed through this way leaves the node constant, with no column at all. Tests should cover several cases: a built-in that reads a constant through Arg and gets a correctly filled column, Constant() on defined and NaN constants, Current over a data array, and Current over a constant, each matching the per-bar path bit for bit.